The chooser's search results are put in French alphabetical order by calling the full French comparison on every pair during the sort. This recomputes each entry's accent-stripped keys over and over, so long result lists sort slowly. The chooser should keep exactly the same order and become cheaper to fill.

At present `search` collects each row's entry and code as a pair. It then stable-sorts them with `collate_french(a.first, b.first)`. Every comparison runs `keys_of` on both strings, so a list of n entries builds keys about n log n times instead of n times. Elsewhere, `collate_french` now works by comparing byte keys from `french_sort_key`, and that function is documented to sort in the same order as `collate_french`. So I can compute the key once per row when it arrives and sort on plain string comparison of the keys.

I hold the key next to the entry and code in a small struct. I prefer this to sorting indices or building a map, because a map would drop rows with duplicate names. Entries whose French keys are equal keep their database order because the sort stays stable. The keys end with the raw bytes, though, so two keys are equal only for identical text. Bytes that are not valid UTF-8 are still handled inside the key function itself.

A test should insert names with and without accents, such as ÉCRAN and ECRAN PLAT. It should check that the chooser lists them in the order `collate_french` gives.